The gauge page test for the +X chirality case checks only the x half of the "<x,y>=(" readout against the live field. The y figure printed right after the comma is never compared with anything, so a page that drops, mislabels or miscomputes the mean y position still passes. The test should also check the printed <y> against the norm-weighted mean y of |psi|^2 over the whole grid, with the same tolerance used for <x>. That way both coordinates of the reported centroid are pinned down.

Today the `Readings` helper computes the norm, <x>, the edge-strip share and the three detector-column quantities by looping over every cell. It weights `cellX` by |psi|^2 and divides by the unnormalised sum. The `GaugePagesSummariseTheirLastSample` expectations for the chirality +X page then check the figure after "<x,y>=(" against `meanX`, and they check the drift, P(edge) and norm. Nothing computes a whole-grid mean y (`lineMeanY` covers only the detector column), so the second component of the pair is never checked. The comment above the struct lists what is read off the field, and it needs <y> added so it still matches.

I want a `meanY` field filled in the same loop as `cellY(psi, j) * p` and divided by the same `sum` as `meanX`. That keeps the two centroid components consistent with each other. It also keeps them independent of the dx·dy factor that only the norm uses. I could compute <y> with a separate pass or a separate helper, but that would duplicate the grid walk and could drift from how <x> is normalised.

The tricky part is finding the number in the page text. The check table locates a value by the label that comes before it. For <y> the only label is ",", which probably matches the first comma that has a number after it. Since the search likely starts after the earlier "<x,y>=(" match, that should be the separator inside the tuple and not the comma inside the label itself. This needs a look at how `Check` is resolved, and I'll leave a short note on that entry. I'll use 1.5e-3 for <y>, the same tolerance as <x>, since both are printed the same way. The test should fail if the printed <y> disagrees with the field's centroid.